The diagnostics view sources no longer match the project's formatting style. Several lines run past the column limit, and the wrapping is inconsistent from file to file, so the code is harder to read and an automatic format check would flag it. I want these files brought into line with the formatter's output without any change in behaviour, so that later edits produce clean, reviewable diffs.

In VelumorDiagViewForm::Dispatch, the test that silently drops the second variant's state, operating mode, saturated and fixed items is one long OR of four is(...) calls, and it runs past the limit. In OnConnectionState, the disconnect branch loops over the group names Device through Totalizer with an initializer list that also wraps awkwardly. The neighbouring files have the same kind of drift: single-line case labels, one-line enums, aligned trailing comments and long test expectations. I mean to run the formatter over all of them instead of fixing lines by hand, so that the result is what the tool produces and stays stable on the next run.

Nothing semantic may move. The four handles must stay in the same order, and short-circuit evaluation stays as it is. The group-name list keeps the same nine strings in the same order, so the "Diag" + group + "Text" controls are visited exactly as before. The enum values and their count of ten are unchanged. No new test is needed. The existing dispatch and context tests, whose expectations are only rewrapped, should pass unchanged. That, plus a clean second run of the formatter, is what I check.